When one name appears twice in the module parameter list, differing only in letter case (for example a module control named like a fixed entry), the first load gives the script the first entry's value. A second load that reuses the compiled script should give the same value. Otherwise a script behaves differently on reuse than on its first run.

The intake of external variables on the first load resolves a repeated name to the first entry. Names are probably compared upper-cased, since "GlobalVerify" and "GLOBALVERIFY" land on one variable. The reuse path, which skips compiling and only refreshes values, probably walks the whole list and assigns each entry in turn. That lets a later duplicate overwrite the earlier one, so reuse ends up with the last entry's value. I want the reload to follow the intake's rule: once a name has been given a value, later entries with that name are passed over. Rejecting or de-duplicating repeated names at load time is not an option, because modules can legitimately add a control that shares a fixed entry's name. The reload path is where the two runs disagree, so that is what to fix.

The test adds "GlobalVerify" with 1 and then "GLOBALVERIFY" with 0. It looks up the variable by name in HostMachine->VarNames and checks that Vars holds 1 after the first load. It loads again and asserts that the only command sent is {9, 4}, which confirms the script was reused and not recompiled. It then checks that the value is still 1. The host-level test covers the same rule through LoadExternalVariables and ReloadExternalVariables, for a plain name and for key array entries.